The application class has grown into one object that owns everything: display enumeration, the monitor and adapter lists, device setup and windowed state, wallpaper output, frame limiting and fades. Tests reach all of it through flat accessors on the application object, such as SetMonitorList, GetMonitor, SetWindowedDevice and GetWallpaperOutput. We want these concerns to live in separate framework components that can be reached and reasoned about one at a time. The window-placement test for wallpaper windows should keep checking the same behaviour, but through the new component boundaries and header locations. Splitting things this way makes the engine easier to test and to change.

Today the window-placement test builds a CTestFramework and sets everything on the application itself. It switches wallpaper mode on and sets the composition mode through GetWallpaperOutput(), makes the device windowed with SetWindowedDevice, picks a monitor with SetMonitorChoice, and installs two fake monitors of type CD3DApplication::TMonitorInfo through SetMonitorList. After CreateMainWindow it checks that only the chosen monitor's hWindow holds the main window. The test pulls in DesktopWindows.h from the D3DApplication folder.

I am splitting the application into framework pieces. The display list owns monitors and adapters, so its monitor info type becomes CDisplayList::TMonitorInfo. The display device owns windowed state and present parameters, and wallpaper output becomes its own object. The test should call app.Displays(), app.Device() and app.WallpaperOutput() instead of the flat methods. I could leave forwarding methods on the application so the tests stay as they are. That would keep the god-object surface alive, though, and hide which component really owns the state. Calling the components directly also makes each test say what it depends on. Because the accessors return the component types, the test has to include DisplayList.h, WallpaperOutput.h and DisplayDevice.h. DesktopWindows.h moves from D3DApplication to Engine/Framework.

What the test checks does not change. The window still goes to the chosen monitor, the other monitor's hWindow stays null, and the style checks after CreateMainWindow still run. The second monitor at {-800, -100, 0, 500}, to the left of and above the primary, keeps testing placement at negative coordinates. CreateMainWindow and GetMainWindow probably stay on the application, so they are left alone. Other tests, such as the wallpaper-mode, settings and loading-screen tests, need the same rename to the component accessors and the new include paths.